The simulator gives callers no way to learn when it stops serving by itself, for example when its serial device disappears. Its statistics also lump requests meant for another address in with everything else. Callers and tests need both facts, plus clear rejection of nonsensical options.

Today Stats counts well-formed requests for any address, along with malformed requests, replies and the various fault actions. There is no separate count of requests addressed to some other station, which go unanswered. Without it, requests minus replies mixes up two things: requests we chose to ignore and replies that the fault injection dropped. So I'll add an other_address counter next to requests. It is a subset of that total, not a sibling of malformed.

The Simulator interface has setScenario and stop, but nothing reports a stop the simulator made itself. I'll add a virtual failure() that returns a string. It defaults to empty, so existing implementations keep compiling, and the serial backend probably needs to override it once its read loop ends on a device error. I'm keeping it a query instead of a callback so callers can poll after stop(). Separately, I'll document that out-of-range options throw std::runtime_error: a rate outside 0..1, a negative delay, or a baud of 0 or less or one the device can't take. The start functions still need to enforce that. Tests should cover each rejected option, other_address counting, and failure() staying empty during normal operation.